Several CLI integration test files each carry their own private helper for running the command-line binary, and they disagree. The timeouts differ, and so do the field names. A run that hangs or crashes is reported inconsistently, or reads like a normal exit. I want one shared way to run the CLI in tests, with hangs and crashes reported clearly.

Right now the USB download, USB info and radio tests each define a CliRun struct and a cli() function around QProcess. Two of them only EXPECT_TRUE on waitForFinished, with 60000 and 30000 ms. They then read exitCode() even after a timeout, and they never kill the process. The radio one returns -1 silently after 110000 ms, with no failure recorded. None of them checks exitStatus, so a crash can look like an ordinary exit code. The radio version names its field exitCode while the others use code.

I'll move a single runCli(args, timeoutMs) into the shared test support file, next to fixturePath. Its declaration and CliRun, with code defaulting to something sensible, go in TestSupport.h. That header still needs a look to confirm the default value and any default timeout. On timeout it calls ADD_FAILURE with the arguments, then kills and reaps the child. On a crash it maps the result to -2, so that can't be confused with usage code 2 or failure code 1. Each test file drops its local helper, and the two USB files also drop their QProcess include. The radio file also switches from exitCode to code.